When a report needs the total page count (for example a footer that reads "Sayfa [Page#] / [TotalPages#]"), it is prepared twice, and the first pass only counts pages. During that pass the preview window gets no chance to answer. It cannot repaint, scroll or close until counting ends, and with many rows that takes as long as preparing the report. The caller should hear about each counted page and be able to stop there. A stop during counting should return no pages at all.

Right now `ReportEngine::prepare` compiles the pages. If any page needs the page count or final totals, it runs `runAll` once with an empty `PageReady`, keeps only the page count, and then runs `runAll` again with the caller's callback. `runAll` catches `ReportRun::Stopped` and returns whatever pages it has, so nothing can tell "finished" from "stopped". The empty `PageReady` is why the counting pass is never reported and cannot be stopped. The preview's `takePages` handles events only when it is given pages, and it gets none during counting.

I'll add a second callback, `PageCounted`, that takes the number of pages counted so far and returns a bool. The existing three-argument `prepare` will pass an empty one. I'm not reusing `PageReady` for counting, because the preview would then append those pages as kept pages and show totals of 0. For the counting pass I'll wrap `onPageCounted` in a `PageReady`. `runAll` needs to report whether it stopped, so it will return a small struct holding the report and a stopped flag. If counting stops, `prepare` returns an empty report rather than a partial count with wrong totals. `PreviewPreparation` will pass a callback that processes events on the same interval as `takePages` and returns the negated stop-request flag.

Tests should check the order of calls. For 13 rows that means "counted 1" through "counted 3" come before the three "Sayfa n / 3" pages. Stopping once two pages are counted should give zero pages, and the page callback should never run. A later prepare on the same context should count afresh and show "/ 3". In the dialog, closing while counting must show no first page, no finished signal and no pages.